The tests use the word "seed" for things that are not random seeds. In the LZVN opcode test, the 300-byte buffer is a fixed ramp of i % 251, yet it is named and described as seed bytes. The word should be dropped from these test names and comments so that readers and searches do not take it to mean randomness. Test behaviour must stay exactly the same.

In EachOpcodeKindGivesItsBytes, a lambda builds `seed300`: 300 bytes where byte i is i % 251. The large-distance case takes its first 271 bytes as one literal run after the 0xE0 0xFF header, then appends 0x17 0x02 0x01 and kEnd. The expected output is those same bytes followed by five bytes copied from 258 back. Nothing about this buffer is seeded, so the name and the comment's "272 seed bytes" mislead. I'll rename it `first300`, which says what it holds: the first 300 values of the ramp. I'll also take "seed" out of the comment.

I could fix only the comment, but the identifier is what shows up in searches and in use, so it has to change too. The rename covers every use: the stream construction and the `expected` initialiser; the distance-258 loop works only on `expected`. In the `sample` helper in another test file, the parameter is also being renamed from `seed` to `start`; it still feeds std::mt19937, so only its name changes. No new test is needed. The existing test must pass with the same bytes and expectations, which shows the change alters names only.